The 96 kHz worst-block benchmark builds its own temporary directory and spawns ffmpeg by hand with posix_spawn and waitpid. That duplicates what the test suite already does elsewhere. The directory is named only after the process id, and it is removed only if the function reaches its last line, so a benchmark that stops early leaves FLAC files behind. I want this benchmark, and the other tests and benchmarks that make scratch files, to share the project's common helpers for temporary folders and for running ffmpeg. That way cleanup is reliable and the logic lives in one place.

Right now `generar_flac` reads `RIDAZER_FFMPEG`, returns false if it is empty, builds an argv vector by hand, and launches ffmpeg through `posix_spawn` using `environ`. It then waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The benchmark body creates `ridazer_banco_<pid>` under the system temp path with `create_directories` and calls `remove_all` at the very end. Any early return or exception between those two points leaves the directory on disk. The name also relies on the pid alone, so two runs that reuse a pid could collide. The other places that need scratch space each do it their own way: a FIFO test builds a pid-named path, and the announcement benchmark uses a hand-rolled `mkdtemp` template.

The tests already have ffmpeg helpers in `../tests/lib/ffmpeg_generador.h`. I'll include that and reduce `generar_flac` to two calls: `hay_ffmpeg()` as the guard, then `ejecutar_ffmpeg` with only the lavfi sine, channel, codec and output arguments. That drops `spawn.h`, `sys/wait.h` and the `extern environ`. I'm assuming the helper adds the common prefix flags the old argv passed (hide_banner, loglevel error, -y), and I need to check that. Without `-y`, ffmpeg could stop to ask before overwriting a file.

For the directory, I'll use `pruebas::CarpetaTemporal` as a const local. It is an RAII object, so its destructor cleans up on every exit path, and the trailing `remove_all` goes away. I bind `dir` as a reference to `carpeta.ruta()` so the existing `dir / "pista_N.flac"` expressions keep working. The carpet must outlive every use of `dir`, and it does, because both are locals in the same scope. The announcement benchmark also does `current_path` into the folder. It has to restore the previous directory before the folder is destroyed, and the existing ordering already does that. The FIFO test can simply build its path from `tmp / "tuberia.flac"`.

This is pure infrastructure, so nothing new needs asserting. I'll check that the benchmark still generates its four tracks and skips cleanly when ffmpeg is missing. I'll also confirm the temp root is empty after a run, including after a forced early failure.